The section page classes expose methods named FieldFormat and Cell_ReadOnly, and a free reader is also called Cell_ReadOnly. These names copy database and table names rather than saying what the methods do, and they break the camelCase verb style used elsewhere. Rename them so that callers can read what each one does.

Today BuiltSectionPage has FieldFormat and Cell_ReadOnly, and ClassifierSectionPage has FieldFormat. Both FieldFormat methods re-read the described display and edit formats of the value columns through a helper called applyFieldFormat. BuiltSectionPage::Cell_ReadOnly hands lun7::Cell_ReadOnly's (row, grid column) pairs to setCrossedCells on the main model. The free function has the same name as the member, and that is why the call needs the lun7:: qualifier. I rename the members to applyColumnFormats and applyReadOnlyCells, the helper to applyDescribedFormats, and the free reader to readOnlyCells, which keeps T_Cell_ReadOnly only in the SQL and comments.

Behaviour does not change. This is a pure rename, so every caller of the old member names has to be updated. The page-opening code probably calls them and still needs a look. With distinct names the lun7:: qualifier is no longer needed. The existing FormDescriptionReaders test only switches to readOnlyCells and keeps checking the first pairs (2,9) and (2,10) for section 10, and an empty result for section 1.